The layout coverage audit says a layout piece is not drawn when a field or link is shown only through parts the widget builds for itself, such as its text. A level editor panel with filled fields, or a test window with a typed count, then reports those pieces as uncovered when they are plainly on screen. Such pieces should count as drawn, so that these audits can be recorded without false gaps.

Right now, when NoteSeen walks a layout, it marks a piece as covered only if its matched widget is itself in the shown set, through `piece.Counts && shown.count(widget) != 0`. An input field or link draws through inner children it creates itself, for example its text child. When those children are what reaches the seen list, the piece's own widget never does, so the piece stays uncovered. I want a check that also accepts any shown descendant that the widget made for itself. I have to keep out descendants that belong to the layout's own named children, or a parent would get credit for a child's drawing. So I leave out direct children whose name matches one of `piece.Children`, and then search the rest of the subtree depth-first with an explicit stack.

I will make this a static helper that takes the widget, the piece and the shown set, which means the header needs `<unordered_set>`. One edge case: a self-made part that happens to share a name with a layout child is skipped. The tests should audit the editor panel with its fields filled and the tester window after setting the count field, so that these pieces count as drawn.